The test ThreadsThatCannotStartLeaveFewerWorkersNotFailures breaks under sanitizer builds. It runs the CLI with a process limit of one, and the sanitizer runtimes need threads of their own that cannot start under that limit. The test should pass under AddressSanitizer and be skipped under ThreadSanitizer, without weakening what it checks in normal builds.

Today the test writes twenty log files and first builds an expected output by running the CLI normally. It then runs the CLI as another user inside bash with `ulimit -u 1`, so only the shell itself may run and no worker thread can start. It expects exit status 0, empty stderr, and big.txt matching the expected output. Under AddressSanitizer, the leak checker needs a thread at exit. That thread cannot start either, so a sanitizer failure shows up in stderr or the status, and this has nothing to do with the worker fallback being tested. Under ThreadSanitizer, the runtime itself needs a thread, so the run cannot work at all.

For ASan, I disable only leak detection. I set ASAN_OPTIONS=detect_leaks=0 on the exec inside the limited shell, so the rest of ASan still covers the CLI run. TSan offers nothing like that, so I skip the test when __SANITIZE_THREAD__ is defined. I place the skip before the CLI runs, so no CLI run is wasted. The comment should say plainly that the leak checker is not what this test covers.